When the map window's wells are saved to a new place (another GeoPackage or a PG: connection) and that save fails, the list should still know where and how it was kept before. Today it is left pointing nowhere, so the next save goes wrong.

WellsModel keeps, for each row, a storeId and a changed flag, plus m_removedIds for rows deleted since the last keep. markAllChanged resets every storeId to -1 and clears m_removedIds, because the list is going to a new place. If keeping it there then fails, that bookkeeping is gone. The window would return to the old source holding a list that thinks nothing is stored anywhere. The next keep would probably write every row again as new and never delete the removed ones.

I want a small snapshot of that bookkeeping, taken before markAllChanged and put back on failure. It holds a (storeId, changed) pair per row plus removedIds. I will add keepState and restoreKeepState and let the window code take the snapshot and restore it. I prefer this to copying the whole well list, because only the keeping marks need to survive and the wells themselves are unchanged. Restoring walks row by row and stops at the shorter of the two lists, so a size mismatch cannot index out of range. I am also exposing ids() next to hasId for callers that want the whole set.

A test should fail a keep to a new source and then check that every storeId, changed flag and removed id matches what it was before the attempt.